When the audio converter's output rate equals the input sample rate, audio still goes through the resampler. It should pass unchanged when the rates match, with continuous media positions and timestamps, so that no resampling work or artefacts appear on audio that already has the right rate.

Today TAudioConverterElement::receive sets m_done from the first sample's timeStart if it has not been set yet. It then hands every buffer to m_converter->convert as 16-bit samples, with the frame count taken as length / 2 / channels, and calls deliverOutput when convert reports output. This happens even when outputRate() matches the input waveFormat's samplesPerSec. So a rate-preserving conversion pays for resampling and may alter the samples. I will check for equal rates early. When they match, I copy the incoming sample and restamp mediaStart/mediaStop from m_done and the frame count. timeStart/timeStop are derived in 100 ns units from samplesPerSec. Then I advance m_done, deliver it directly and return.

Restamping is better than forwarding the input timestamps as they are. It keeps the counter consistent with the converting path, which also works from m_done, in case the rate changes later through the pipeline's SetAudioRate. A buffer that is not a whole number of frames gets truncated in the frame count. Tests should feed matching rates and check that the output bytes are identical. They should also check that mediaStart/mediaStop stay contiguous and that times match frames × 10000000 / rate.